The remote-server question in the export window always uses one fixed wording around the list of servers. Other places need to describe the same servers differently, for example for a single table opened from the list. Each of those places needs the same list of servers and their views, worded to fit its own question, with nothing copied by hand.

Right now remoteServersQuestion builds everything in one string. It has the opening sentence about ticked views and passwords shown as ***, then a block per RemoteServerUse with the server followed by "for" and the comma-joined views, then the closing "Connect to these servers for this export?" line. The per-server block can't be reached on its own. A caller wanting a different framing would have to copy that loop, and then the listings could drift apart. Form2RemoteConsent is also moving to ask through a stored mQuestion callable instead of calling remoteServersQuestion directly, so other wordings will need the list.

I'll split the loop into remoteServersList, which returns only the per-server blocks with their leading and trailing \r\n. remoteServersQuestion then becomes the opening sentence plus that list plus the closing line. The output should stay byte-for-byte identical, and a test should pin that exact text, including an empty server vector giving an empty list. The header needs the new declaration, and its comment should point to it.